Three test files each define their own helper that replaces the simulated gauges on the line, and two of them also define a helper that reads the simulator's request count. The copies differ in signature and drift apart. Every test should use one shared way to do both.

Today the bus-scan test keeps a TGaugeAt struct and free SetGauges and SimRequests functions in an anonymous namespace. The form-scan test has member versions that take pairs of int and cast them to quint8 and quint16. The rate-search test has a free SetGauges over pairs of quint8 and quint16. They all do the same thing: clear s.Gauges, emplace each address and plant, or read s.Requests, inside WithSim.

The rig header already brings the three tests together, so I'm moving a single pair of helpers there and making them inline. I'm naming them SetSimGauges and SimRequests. Both take a TSimServer reference, which means the form test's calls become SetSimGauges(*Rig->Sim, ...). The gauge spec becomes a named struct instead of a pair. That way the braced {address, plant} literals stay readable, and narrowing is checked at the call sites without the int casts.

The header needs initializer_list, and the per-file copies have to go so they don't clash with the shared ones. The empty list in silentLine should still compile and clear the gauges. The existing tests already pin this behaviour down, and they should pass unchanged.